The sound server test that checks a cue plays for its full length while the window stays responsive is fragile. It uses short clips and a fixed 200 ms limit for the play call to return. It should use longer 8-bit and 16-bit clips and judge "returns at once" relative to each clip's length, so slow servers do not fail it spuriously.

Today the test loops over clips 13 and 22, described as 8-bit 11025 Hz and 16-bit 22050 Hz. It expects the play call to come back in under a fixed 200 ms and checks that the done callback has not fired yet. A hard 200 ms bound is tied to how fast the server accepts a stream, not to the property we care about. That property is that the call returns well before the clip finishes, so the window stays live during playback. With a short clip the gap between "returned early" and "finished" is also narrow.

I switch to clips 21 and 22, one 8-bit and one 16-bit, of about two seconds and one and a half. The bound becomes sound::ClipDurationMs(id) / 3, which scales with each clip. That helper probably needs adding or checking in the sound module. The later checks stay: done is still false after the call, and TicksUntil waits up to 10000 for it to become true.